The program can reach gopher servers only directly and in plain text. It has no way to go through a SOCKS5 proxy (Tor, for onion addresses), no notion of which hosts speak TLS, and nothing to remember the certificate a TLS server first presented. That makes it impossible to warn the user when the certificate changes. These choices must survive restarts and be editable on a new "Network" preferences page. That page holds the proxy host, port, credentials and whether the proxy resolves names, plus the list of TLS hosts and the certificates that were accepted.

This header declares every persistent setting as a SettingKey constant. Each one carries a type, a section, a key name (sometimes a printf pattern such as "Viewer%d" or the per-host "%s" used by HostEncoding), a numeric default and a text default. All of them are then collected in the `all` array. Today there is no "Network" section, so the network layer and any preferences page have nowhere to read or store proxy and TLS state.

I'm following the existing patterns rather than inventing a new storage scheme. ProxyHost, ProxyPort, ProxyResolvesNames, ProxyUser and ProxyPassword go in "Network". An empty host means no proxy. The port defaults to 9050 and name resolution defaults to on, which suits a local Tor. RememberTlsHosts is a flag, on by default. The TLS host list mirrors the viewers' numbered "Viewer%d" with "Host%d" in its own "TLS Hosts" section, numbered from 0 without gaps. Each entry is either "HOST" (every port) or "HOST:PORT". Certificates follow HostEncoding's "%s" pattern, one key per "HOST:PORT". The value holds the SHA-256 fingerprint, the date it was accepted and the expiry date, separated by blanks. The test data suggests "-" stands in for an unknown expiry.

The awkward edge case is IPv6. The key must store the host without brackets, as in "::1:7443", while the page displays it as "[::1]:7443". Whoever parses the key has to split at the last colon. Every new key must also join `all`, or anything that iterates over `all` will miss it; that list's users still need a look. The new Network page and the parsing code probably live elsewhere. The test should check the loaded defaults, read certificates and hosts from a prepared file, and confirm that one round of edits (forgetting a certificate, removing and adding a host, setting a proxy) writes back only those changes.